Select-all and copy in a very large text, such as ten million lines, is far slower than it should be. Copying has to read the whole text, but its cost should grow only in step with the text's size. Other programs must still receive LF line ends, and our own clipboard format must still keep the original CR LF bytes.

Today SetClipboardBytes turns the bytes into display UTF-8, wraps them in a QString, and then calls replace of "\r\n" by "\n" on that string. I take that replacement to work one match at a time, moving the rest of the string for each line. That is quadratic in the worst case, which is why a huge select-all-copy crawls. So I will collapse CR LF to LF myself, in one forward pass with a read index and a write index over the std::string, before it becomes a QString. The other costs left are the two UTF-8 conversions and the copy of the raw bytes.

Edge cases: a lone CR, or a CR at the very end, stays as it is. In "\r\r\n" only the second CR is dropped, so the result is CR LF, the same as the old replacement gave. The QByteArray for our own format still gets the raw bytes untouched. A test should copy lines with non-UTF-8 bytes and blank lines, then check that the text has LF breaks and the bytes keep CR LF. A select-all-copy benchmark at ten million lines would show the growth.